Registering a portable browser puts it in Default apps, but it still never appears on a file type's "Open with" list, and its own link class is not written either. I want an opt-in `-all` that also writes the class and the browser's place on each file type's Open with list. Without `-all`, registration should write exactly what it writes now. The Open with entries should be stored the way Windows expects, so that removal with `-all` can back them up and delete them cleanly. Failure messages should name the full key path that could not be created, so users can find it.

Today the writer walks `registration::Layout()` and writes every stage unconditionally. For each stage it creates the stage key, then each sub-key, and writes every value as a string. A value's name is either the client name, when `namedAfterClient` is set, or the fixed `value.name`. When a key cannot be created, the stage's or sub-key's `failure` text is printed as a plain string, so the message cannot say which path failed. There is no way to ask for more than the base registration, and no way to write anything other than a string.

What `-all` needs goes beyond those limits. An Open with entry sits in a file type's OpenWithProgids key. It is a value named after the ProgId (the `<Name>URL` class), and its data is empty, of type REG_NONE, not an empty string. So the layout has to be able to say three things. It must mark a stage or a value as written always or only with `-all`. It must name a value after the ProgId. It must ask for no data at all. I am replacing the boolean with a `Naming` that has an AfterProgId case, adding an `Extent` to stages and values, and adding a `Data::Nothing`. The writer reads `RegistrationOptions` and skips whatever its extent excludes. Nothing-data goes through a new `registry::SetValue` that takes a type and raw bytes; SetString stays for the rest. The real SetValue has to hand RegSetValueExW a real buffer even when the vector is empty, and the in-memory registry needs the same operation so tests can see the stored type and bytes.

I am putting the filtering in the writer rather than building a second layout for `-all`. The layout is the one description that removal and check also draw on; removal walks `registration::FileTypes()` to find OpenWithProgids paths. Two layouts would drift apart. The ProgId is computed once per `WriteValues` call. The pointer taken from it is only used inside the loop, while the string is still alive.

For the messages, `StagePath` now takes the whole stage, since a stage's path may now depend on more than its `key`. Each `failure` becomes a format string and gets the stage path, or the stage path plus `\` plus `subPath` for a sub-key. That means every `failure` text in the layout must contain exactly one `%ls` and nothing else that Print would treat as a format directive; I still need to go over them all.

There is one edge worth checking. Within a stage that is written, every sub-key is still created, even if all of its values are `-all` only. So an always-written stage must not hold a sub-key whose values are all `-all` only, or a plain registration would leave an empty key behind. Keys that only `-all` should create belong in their own `-all` stage. A value that fails to write still marks the registration incomplete and prints its name, or "(default)". Every caller of `RegisterBrowser` must now pass options, and the command line has to parse `-all` into them.

Tests should pin down several things. Without `-all`, the written tree is unchanged from today: no class and no OpenWithProgids values. With `-all`, each file type's OpenWithProgids key gets a value named after the ProgId, of type REG_NONE, with zero bytes, and the class is written. A key that cannot be created is reported with its full path, sub-path included, and the result is incomplete. A removal after an `-all` registration should take those entries away again.